The candidate-fallback connect test has to pick which nodes make the fake engine fail. It does this by listing node tags in QUILLET_FAKE_ENGINE_FAIL_START. The test can't know which node the latency race tries first, so it makes every candidate but the last fail. That never checks the common case: the first attempt fails, whatever node it was for, and the next one connects. The fake engine should be able to fail only its first start, so the test can confirm that fallback recovers after exactly one failure.

Right now runEngine reads QUILLET_FAKE_ENGINE_FAIL_START. A value of "1" makes every start fail. Otherwise the value is split on commas, and the start fails if any outbound's tag is in that list. That only lets the test pick failing nodes by identity. Because the race order depends on timing, the test has to fail all nodes but one. So it can't assert that a single failure leads straight to attempt 2 of N. I could have the test predict the order, but that would be flaky. What I want is for "fail the first start" to be a property of the engine process, not of a node. Each run is a new process, so that state has to persist on disk.

I'll add a "once:FILE" form. If the value starts with "once:", the rest is a path. The start fails only if that file doesn't exist yet and the engine manages to create it. Every later start sees the file and runs normally. I need to update the header comment to match. The comma split still runs on the "once:" value, but its single token is unlikely to match any outbound tag. The test should use a QTemporaryDir marker, so nothing leaks between runs. It should assert exactly one "Candidate node failed" line plus "attempt=2/N", and state RUNNING. The all-fail row switches to the "proxy" tag and should check N failures.